The command-line subcommands each carry their own copy of the same plumbing. The text and print subcommands both spell out an identical small adapter that turns the three-way option result into 1/0/-1. They also both load a fan file that must hold current results: check the fields, apply the rebate, and refuse stale results. Print repeats all of that inline rather than sharing it with text. Chart and sound define their own exit code and failure reporter. These copies drift apart. Shared behaviour, messages and exit codes should come from one place so that every subcommand stays consistent.

Today CliText declares a `take` lambda inside its argument loop. The lambda calls TakeOptionValue and maps Taken to 1, Missing to -1 and NotThisOption to 0. The caller chains these calls for --lang, --variant, --format, --out and --data, and reports "needs a value" when the result is negative. CliPrint has the same lambda, with its parameter named `out` rather than `value`, plus an unused `std::string v`. This file also has a file-local LoadCurrentFanFile. It returns an empty string on success or a reason on failure. It checks that the file exists and that LoadFanFields finds fields. It also checks that at least one `name=` line names a known field. Then it reads the record, validates I_Rebate as 0..<100 and stores it in Prog().Rebate, and rejects a zero O_Calc. CliPrint repeats everything after the existence check inline, with Fail on each branch.

I want one helper that takes args, the index, the option name and the target, and returns that same 1/0/-1. I'll call it TakeOption and put it in a shared CLI header, probably cli/CliStart.h. The loops then call it directly and the lambdas go. Keeping the integer contract means the chained `(t = ...) != 0` conditions and the `t < 0` check stay exactly as they are. LoadCurrentFanFile moves out of this file's anonymous namespace so CliPrint can call it and Fail on a non-empty result. Chart and sound keep their per-option loops over TakeOptionValue, because they switch on the enum directly.

One behaviour change is worth noting. CliPrint gains the FileExists check it lacked. A missing file then reports "cannot read the fan file …: no such file" instead of whatever ReadTextLines said. The other messages and the rebate bounds are unchanged.

Chart and sound each define kExitBad = 2 and a function named Fail. Once they include the shared CLI header, which probably brings in its own kExitBad and Fail, those clash. So I drop the local constant and rename the reporters ChartFail and SoundFail, which keep their subcommand prefixes. Their unused translator and message-sink includes go too. I still need to confirm that the shared kExitBad is 2. Tests should pin the "needs a value" exit for a trailing option in text and print. They should also cover the print failures for a missing file, a rebate of 100 and O_Calc of 0, and the unchanged chart/sound error prefixes.